When audio stops being processed, for example when the host transport halts, the editor's oscilloscope freezes on the last waveform instead of scrolling on. It should keep moving by scrolling silence once processing has been absent for a short while. Each idle tick also sends the large waveform text, and building it anew every time allocates on every tick. That should stop. The editor page's own preset load and save requests should also reach the plug-in and be acted on. Tests need a way to drive the notion of elapsed processing time deterministically.

Right now the idle tick relays whatever the engines last wrote into their oscilloscope rings. Nothing happens while processing is absent, so the scope freezes. The engines stamp their processing with a monotonic time. I can compare that stamp on the idle tick with the current time. If more than kSilenceAfterNs, 100 ms, has passed, I push kSilenceFillPoints zero samples per engine and tick into the rings so the display keeps scrolling. I split this into scrollSilenceWhenStopped and sendMeters so OnIdle stays readable. The clock is a std::function, MonotonicClock, that defaults to steadyNanoseconds. setMonotonicClock lets a test inject a fake, and an empty function restores the steady clock. Injecting is better than sleeping in tests, because a test can step the fake past the threshold and check exactly when the fill starts.

For allocation, _ShipScopeBuffer builds the waveform document from both rings and leaves its text for the idle tick to send. The page-script helpers elsewhere now write into a caller's string and keep its capacity, and there is a writeArbitraryMsg that fills an existing string. So I can rotate three strings: mWaveformText while building, mPendingMessage handed over under mPendingMutex, and mOutgoingMessage while sending. Swapping them rather than copying means the big buffers get reused once they have grown. The care point is the swap under the mutex. After a swap the building buffer holds whatever was pending before, so it has to be cleared before reuse, and ScriptText's constructor does clear. mPendingMessageReady must still gate sending so a stale text is never resent.

The editor delegate now routes page messages through OnArbitraryMsgFromUI. I override it to handle preset load and save requests from the page, via loadPresetFromPage and savePresetFromPage, and pass everything else to the base. Its exact message tags and payload layout need a look in the delegate's parsing code. A name that does not match any preset should fail cleanly rather than throw, and a payload that is too short or empty must be rejected.

Edge cases: the clock check only makes sense once the engines have processed at least once. Before that, I should check whether their stamp starts at zero, which would trigger filling immediately. That is probably acceptable but worth confirming. Fill should also happen only while the editor is open (mEditorOpen), to avoid useless work. Tests should pin down several things: no fill before the threshold, exactly kSilenceFillPoints per engine per tick after it, and fill stopping once processing resumes. They should also check that repeated ticks reuse capacity, meaning no growth after the first, and that preset messages from the page load or save the named preset.